Every upload request names the same service: the request line is always "POST /? HTTP/1.0" and the Host field always carries the compiled-in host. A user who runs the service somewhere else, on another port or under another path, has no way to make the request name it. The request should name whatever host (with any port) and path the caller gives. When nothing is given, the bytes should stay exactly as they are today. A host or path that would break the request's head, or that is empty, should be refused and reported as an invalid argument rather than sent.

Today HeaderBlock builds the head from fixed pieces. In socket mode it writes kRequestLine ("POST /? HTTP/1.0") and a line break. In both modes it then writes kHostField followed by kServiceHost, then the body type with the boundary and the content length. Nothing a caller passes reaches those lines. That is why a service configured elsewhere cannot be addressed, even though the upload side is starting to carry an endpoint it can change.

I want a small value type holding the host and the path, with defaults taken from kServiceHost and kServicePath. I'll call it RequestTarget. Each of the four public entry points, both OpenUploadRequest overloads and both BuildUploadRequest overloads, takes it as a trailing parameter defaulting to {}. Existing callers then keep compiling, and they keep producing the same bytes, provided kServicePath holds the "/?" the old line used. The header comment states those defaults, but I should still check the constant itself.

I'll split the old fixed request line into kRequestMethod ("POST ") and kRequestVersion (" HTTP/1.0") and put target.path between them. target.host replaces kServiceHost in the Host field. HeaderBlock gains the target as a parameter, and RequestAssembly::Assemble passes it through for both the socket head and the separate header block.

The target goes into the head verbatim, so a CR or LF in it would start a header of its own, and a NUL has no place in a head either. I'll add CheckTarget and call it first in Assemble. Every entry point funnels through Assemble, and Assemble already runs inside Reported, so a refusal via Fail(EINVAL) comes out the usual way: reported, with a null stream or empty request. I also refuse an empty host or path, since either would give a malformed line. A space in the path is refused as well, because the request line is split on spaces. A space in the host is not checked; it sits alone in its field and does not split a line.

I choose refusal over escaping. Percent-encoding the path would silently change what the user configured, and it still would not help the host. Checking at assembly time rather than only where the endpoint is configured covers callers that build targets directly, such as tests. A host with a port, like "img.example.org:8443", goes into Host as given, which is what HTTP expects. In the other transport mode the header block carries no request line, so the path must reach the HTTP transport some other way. That caller probably needs a look to make sure it uses the same path.

Tests should pin golden bytes for a target with a port and a path in both modes. In socket mode that means the request line with the path, the Host field with host:port, and a Content-Length matching the body. The header block without the request line needs the same check. The boundary is the only drawn part, so it is taken from the split request. A second test feeds a host carrying "\r\nX-Injected: 1", a path with a space, an empty host and an empty path. Each should give an empty request, with four reports, the first being EINVAL. The existing tests, which use the defaults, should pass unchanged.